The UI test sources, the fakes header and the main window code have drifted from the project's formatting rules. Some lines run past the column limit, braced string lists are not laid out the way the formatter wants, includes and using-declarations are out of order, and one statement's indentation misrepresents the control flow around it. The code should be brought into line with the formatter's output so that formatting checks pass and later changes are not cluttered by unrelated whitespace. Behaviour must stay exactly the same.

The main window tests contain several statements that run past the configured column limit. These include the "tag not a string" data row, the `host.source->SetState(...Loaded, ...File, "/a/b.ibt")` call, and the `keys` list of status brush names, whose entries are not aligned into columns the way the formatter lays out braced string lists. The formatter's rules call for a whole set of these edits across the test and UI sources. Rather than hand-wrap a few lines and leave the rest, I will apply the formatter's output as it stands, so the files come out clean.

In this file, the data row wraps so that its `<<` chain starts on its own line. The `SetState` call breaks after the second argument. In the `keys` list, padding is inserted after the shorter names so the two columns line up. Every value, the order of the brush names and all assertions stay the same.

The companion files change in the same way. The `PageTypeFor` cases, `HasThemeableContent`, the `SourceMenu_Opening` appends and the fake service signatures all wrap. In the variables tests, the header under test moves to the top of the includes and the using-declarations are sorted. In `ShowSuggestions`, the trailing `emit suggestionListOpenRequested();` is currently indented as if it belonged to the `if`. Reindenting it shows that it runs unconditionally. Whether that is the intended behaviour probably deserves a separate look; I will not change the logic here.

No new test is needed. The existing suites should pass unchanged, and the formatter should then report no further differences.